In the lines grid of this voucher-template window, Escape in the cell editor only hides it. What was typed stays, and so does what a refused article code cleared. Escape should give the line back exactly as it was when the editor opened.

Lines that loading a template brings in show no stock or presentation in the panel until their editor is opened.

A save made right after retyping the name, without leaving its box, can store under the wrong mode or identifier.

Today the Escape case in EditKeyCode only hides the editor and returns focus to the grid. Nothing remembers the line, so a code that validation refused and blanked, or half-typed text, survives. I'll keep a snapshot in a small member, lineaEditada_, with the row (-1 when none is kept) and a QStringList of every column. It is taken when the editor opens in MsflexGridEdt. It is also taken in SimulaEnter when the look-up opens a hidden editor, since that path bypasses MsflexGridEdt. Escape restores the snapshot before hiding the editor. Snapshotting the whole row, not one cell, is needed because a refusal clears several columns. ValorConsultado must also stop reading leftover text from a hidden editor.

The stock computation in MsflexGridEdt moves into PoneStockLinea. MuestraPanelLinea can then reuse it, together with presentation and type, for a line that has an article but an empty stock column. VuelveALasLineas calls it. For saving, ValidaYAlmacena takes a bool baja instead of a mode, so the name check decides new versus changed. PreparaGrabacion picks the identifier from idAnterior being nonzero, so nothing is written under 0. Tests should pin down three things: Escape after a refused code restores every column, a loaded line shows its stock on return to the lines, and saving with a retyped name keeps or creates the right identifier.